If the process is killed partway through a program, the media file can become impossible to reopen. This happens when the kill lands after the program has recorded its slot in the segment's index entry but before it has released the page buffer's journal entry. The next open then sees a journal entry still marked programming. That entry names a slot the index already uses, and the open reports the file as damaged. The program had in fact finished. The next open should treat it as done: the file opens, the buffer counts as free again, the segment reads back as programmed with its data intact, and a power-loss pass finds nothing left to program or tear.

The ordering comment says a program writes the slot header, then the index entry, then frees the journal entry. So there is a window where the index entry for the program's segment already reads as programmed with the program's slot, while the journal entry still says journal_programming. When the file is reopened, scan_free_slots walks the journal. It marks each non-free entry's slot as used and calls damaged if the slot is already taken or the fields are out of range. For this window, that check is the wrong answer: the slot is legitimately owned by the index, and the program is finished.

My plan is to recognise that exact pattern. The entry must be in journal_programming, its slot, eb, bank and row must be inside the file, and index_ at segment_id(eb, bank, row) must equal (slot + 1) | programmed_bit. Such an entry is a completed program. I won't mark it used or load it into headers_ or pending_. I will collect it and free it only after the loop. That way, if some other entry trips damaged, the journal is left untouched. I'll split out the range checks into their own flag so that index_ and used are indexed only with in-range values. Entries that don't match keep today's checks. I'll also update the header comment on ordering to describe this case.

The test needs to know where a buffer's journal entry sits in the file, so I'll add a test accessor for that offset. The test takes a buffer, fills it, and programs it. Then it rewrites the journal entry's state byte back to programming, which reproduces what the kill left behind. After reopening, the test should pin several things: the open doesn't throw, free_buffers matches the count before the program, power_loss with a torn outcome returns 0, the segment kind is programmed, and the read-back equals the kept data with an erased tail.